On a large collection, the window's first screen comes from one single-threaded scan over the whole table. It keeps the first rows and counts them. That one pass is the wait before anything appears, while a second core sits idle. The first screen of a big file should come up faster. It must stay the same rows, in the same order, with the same total as before.

Today refreshFirst falls back to refresh() when it can narrow, or when there is a filter but no searched field. Otherwise it runs one SELECT rowid over the whole table through the tolvane_first function with the order clause and LIMIT. It takes the first keys and sets m_total from the scan's row count. Rowids give a natural split, so I want the body turned into a scanFirst helper. It takes a connection, a filter and a rowid range (BETWEEN ?2 AND ?3) and returns a FirstPart holding the keys, the rows scanned and the matches. The header then only needs a forward-declared sqlite3. refreshFirst reads min and max rowid in separate subqueries so SQLite reads the table's ends rather than scanning. When the span reaches m_splitAbove (default 100000) and hardware_concurrency is above 1, it runs the upper half on a second connection opened from m_db->path() and merges the two sorted first parts. Each half gets its own copy of the filter, since a scan keeps state in it.

Edge cases: an empty table, where min and max both come back NULL. The midpoint must fall into exactly one half, and the counts from the two halves must be added. The merge also has to respect the sort order and tie-breaking, which still needs a look. setSplitAbove lets a test force the split on a small collection. The test should run the existing first-screen cases both whole and in halves, and check the first keys, the totals and the final complete list against a fresh listing.